The trace announcements and the job debrief build their English sentences inside the game rules. Examples are "Trace: 10 seconds left", "Caught by the trace" and the job timeline lines. Wording then sits in rules code that should only decide moments, seconds and tones. I want the rules to report what happened and leave all phrasing to the control center and career UI, so the words live in one place.

Today each announcement function returns a `TraceAnnouncement` that carries a `text` string next to its moment, seconds and tone. The start and seconds-left announcements use a local `SecondsLeft` helper that picks "second" or "seconds". The ledger code also formats job events with `Clock`, `Seconds` and `Describe` into `JobTimeline` and `JobSummary`. That means the rules layer owns the wording, the singular/plural handling and the clock formatting, and the UI just displays it. I am removing the text instead of moving it behind some shared formatter in the rules. The moment enum plus seconds already say everything the words did, and the control center has to word things for the screen reader anyway.

Each announcement then returns only moment, seconds and tone. I drop the `<string>` include and the `text` member from the header and update its comment. The tone logic stays as it is. Tests should check the moment, tone and seconds rather than strings. The rising-tone loop can report `seconds` on failure, and the lost trace should assert `TraceMoment::Lost` and tone 0. The ledger tests should compare raw `JobEvent` vectors and the target. The dropped "1 second left" singular case and the "0:00" clock padding have to be covered again wherever the UI texts are tested. That probably means ControlTextsTest and CareerWindowTest, which still need a look.